Searching a large file with UTF-7 chosen as its encoding reads the whole file into memory, even when the file is big enough that every other encoding is searched a piece at a time. A UTF-7 file should be searched in pieces too, so that memory use stays bounded for huge files. The results must not change: the same hits and the same line numbers as reading the file whole, however the pieces fall. Stop requests and regular-expression adapter failures should behave as they do for other streamed files.

Today, when the reader is streaming, `SearchFile` hands every file to `SearchStreamedFile` unless the choice forces UTF-7. For UTF-7 it drops back to `Reader.Read(path)`, loading the whole file, and then calls `SearchContent`. The comment gives the reason: UTF-7 keeps its shift state across line ends. A base-64 run can hold any number of lines, so the raw bytes cannot be cut at a line end the way the other streamed paths cut them.

My plan is to turn that around. I will decode first and cut afterwards. `TUtf7Decoder` gains a stateful `Feed`, which carries an unfinished run, leftover bits and a pending high surrogate over to the next piece. It also gains `Finish`, which reports a run still open at the end as one bad spot. I will pull the UTF-32LE-to-CP932 step out of `ConvertText` into `TTextDecoder::ConvertUtf32` so both paths share it. It returns empty for empty input, since a piece can decode to nothing. The new `SearchStreamedUtf7` fills raw pieces, feeds them, and converts the result. It appends the converted text to a pending buffer and searches that buffer up to its last safe cut. Because the buffer is already CP932, I find the cut with `SafeCut(pending, CodeId::ShiftJis)`. When the cut is zero, nothing is searched yet and the next piece is read. The remainder is kept for the next pass, and `lineBase` advances by `TLineCursor::CountLines`, so line numbers carry across pieces. On the last piece the whole buffer is searched. Both streaming branches then call `Reader.Release()`.

Edge cases need care. The text ends at the first zero byte, so I cut the raw piece there and treat it as the end. A short read also means the end. `HasText` and `Searcher.SetFile` are set only on the first non-empty raw piece, so an empty file stays textless. A stop during `Feed` or during conversion breaks out, as does a failed `SearchRegExpText` through the adapter, which sets `AdapterFailed`. Whether the whole-file path cuts at a zero byte the same way probably needs a look, so the two paths agree.

Besides this file, the other pieces are the header declaration, the decoder's new state and methods, and the refactor in `TTextDecoder`.

Tests should feed a UTF-7 file whose piece boundaries fall inside a base-64 run, between a surrogate pair's halves, and between "+" and "-". They should compare hits and line numbers with the whole-text result. Other cases worth covering are a file ending inside an open run, which should give one "?", a zero byte partway through, an empty file, and a line longer than one piece.